In the main window, a value still being typed into a reference grid cell gets lost or ignored when the user switches page, prints, previews, saves, or runs calculation or grading. Pending edits should be taken into the grid first. Separately, printing and journal-viewer programs the window starts are never collected once they end, and they should be.

Today the page-change handlers only check PageControl_MainChanging, and the preview, print, save, calc and grad handlers hand off straight to commands_. If a ReferenceGridTable still has an open cell editor, its text is not yet in the cell, so whatever reads the grids sees the old value. I add one helper that calls commitEdit on every grid in grids_. I call it before the veto check in both page-change paths, the keyboard currentChanged and the tab-bar mouse filter, and at the start of each command that reads the grids. BReviewClick seems not to read them, so it stays as is. Closing probably needs the same call, and I still need to check that.

For child processes, the default starter becomes a ReapingProcessStarter backed by a ChildReaper owned by the window. The print commands return an optional PrintJobOutcome, and only a Started result gets its printingProcess watched. The reaper has to exist before CreateCommands runs. Tests should cover a cell edit being committed before calc or a page change, and a started job being watched while other outcomes are not.